When a version update is interrupted partway, for example because the program is killed or the server goes away, the next run repeats that version's scripts from the start. Statements that already ran execute again, and some of them insert rows a second time. An interrupted version should resume where it stopped, so that no statement that already finished runs twice.

ScriptRunner::ExecuteScript and ExecuteScriptJson connect, hand the script or each command to a ScriptProcessor, and run every statement. Nothing remembers what finished in an earlier run, so a rerun repeats work that is not idempotent. The journal itself belongs to UpdateJournal. Its Script class is a StatementJournal keyed by part and item, and ScriptProcessor takes one through set_journal. What the runner still needs is a way for the update stage to say which part of a version a call belongs to. So I'm adding a JournalPart parameter that defaults to empty. Existing callers keep their behaviour, because with a null journal set_journal is never called.

For ExecuteScript, the whole script is item 0 of the part. For the JSON list, element i is item i counting from 1, so every command gets its own Script built inside the loop. The Script lives in a std::optional on the stack next to the processor. I still need to check that the processor stops using the pointer before that Script goes out of scope. The header takes the update_journal include for JournalPart, and the doc comments should state the item numbering. Tests should check three things: statements already recorded are skipped, each statement that runs is recorded under the right part and item, and calls without a journal behave exactly as before.